The test meant to show that a journal written only in part is never committed no longer reliably produces a partial journal. The save carries on after a short write, so a write that stops short once does not leave the journal incomplete. The test should model a real partial write: a short write followed by a full disk. The save must still report the write failure and leave the old file untouched.

Today `shortWritev` caps every `pwritev` call at 8 bytes of the first piece and reports success for those bytes. Other code makes writes go through `uninterrupted` and keeps writing until all bytes are out, via the `allAt` loop behind `writeAllAt` and `storeCalls().pwrite`. So a save probably just picks up after each short write, through more `pwritev` calls or through `pwrite`, and finishes the journal. When that happens the test no longer covers a journal written in part, and the expected "false|" plus `kWriteFail` report depends on details of the write path, not on the case the test names. What actually leaves a journal half written is a write that stops short and then cannot go on.

So I make the stub stateful with a global `gCutShort`. The first `pwritev` is cut to 8 bytes, and every later one fails with ENOSPC. I also install a `fullDisk` `pwrite` that behaves normally until the cut and then fails with ENOSPC, so the save cannot finish the journal another way. Writes before the cut still pass through, so the earlier steps of the save run as usual. The flag is a global shared across the loop of cases, so I reset it before each save. The test still checks that the report is "false|" plus `kWriteFail` and that the file's bytes equal the old store's.